Packing into an archive whose file name is not valid UTF-8 does not work properly on Unix-like systems. The archive path passes through a UTF-16 conversion on its way to libzip, and the name may not come back to the bytes the command line gave. The report that names the archive can also garble it. A script that passes such a name should get an archive at exactly that name. The report on stdout should name it as given, with any byte that is not UTF-8 shown as \xNN. A test should pin this down.

The shell helper RunKvtoolInShell exists for cases QProcess cannot set up, and a file name that is not UTF-8 is one of them. Today it starts /bin/sh and then blocks in waitForFinished(30000). For the pack command that is a problem. The mod list comes from a TTestHttpServer that lives in the test process, and it can only answer while the event loop runs. A blocking wait would leave kvtool hanging on its request until the 30-second limit. So I want the helper to spin a QEventLoop instead, as RunKvtoolServing does. The loop quits on QProcess::finished, or after a single-shot 30000 ms timer, so the limit stays the same.

On the tool side, the archive name reaches zip_open through FileSystemPath, which builds a std::filesystem::path from toStdU16String, and then through ZipPath of that path. Outside Windows that path is narrowed again. A name whose QString form only stands in for raw bytes has no reason to narrow back to those bytes. Messages have the same weakness, because SetStatus, PrintMessages and the "no folder" diagnostic all print with toStdString.

I would rather not patch the filesystem route. Instead I'll give ZipPath an overload that takes the QString directly and drop FileSystemPath. The header comment will point to FileNameBytes as the way a QString becomes the system's bytes. The overload's body currently uses toStdString, so I still need to check that it yields the original bytes for such a name. For output, a small MessageText helper will run every message through FileNameBytes. Then the name comes back as the command line gave it, with non-UTF-8 bytes shown as \xNN.

Edge cases: the successful report goes to stdout, and failures and statuses go to stderr, so every printing path has to use the same helper. That includes the early "Unable to create file … no folder …" diagnostic, or the same name would print differently there. Windows names files in UTF-16 and cannot hold such a name at all, so the test is skipped there.

The test, packWritesToANameThatIsNoUtf8, runs the tool through the shell with a script that appends the name built by printf as 'mod\351.zip'. It uses --list pointing at the test server and --game set to the demo folder. The server's list holds the real SHA-1 for Brondal.exe and a dummy one for data/stuff.json. The test compares stdout exactly, "A mod elkészült: „mod\xE9.zip” – 0 új és 1 módosított fájl, 0 kihagyva.", where the name's byte 0xE9 shows as the text \xE9, and it expects exit code 0. Qt may not open the raw name, so the test reads the file's bytes through QFile::encodeName plus the literal byte and writes them to copy.zip. It then checks that the archive has 2 entries, that the first is data/stuff.json, and that its content matches the demo file.